While Plenara runs, the calendar-server stores of the Outlook profile it logs on to are not kept in step with the server. Plenara should sync those stores for as long as it runs, and stop cleanly on exit. It should also not clash with desk when desk already syncs them.

CAppl::Init logs on the Redemption-style session with LogonRedemption and then goes on to read the Outlook version. Nothing starts syncing the profile's calendar-server stores. Desk's session now starts an agent per such store at logon, and Plenara should do the same on GetProfileName(). So right after LogonRedemption I call mapi::StartReplicaAgents with the times taken from mapi::ReplicaAgentTimesFromEnvironment and the new replicaAgents_ member. The agents run on their own threads, and their changes reach the session and the library as the stores' own notifications. That way no extra plumbing into CPlenara is needed. When desk's agent already holds a replica, Plenara's agent probably just waits, but I still need to check that in the agent itself.

Teardown order matters. In ~CAppl I clear replicaAgents_ before session_->Logoff and library_->ForceLogoff, so a pass in flight finishes (its thread joined) before the stores go away. Desk does the same ordering in its own destructor. A test should show that the agents start after logon, that closing Plenara during a sync pass ends that pass before logoff, and that running Plenara next to desk leaves only one agent syncing each store.